The Qt presentation benchmarks no longer build now that QtHost::present takes the target window as well as the dirty rectangle. The slide benchmark records presents and replays them, and it has to keep measuring the same presents against the window they were made for.

RecordingQtHost overrides present(const Rect&). While recording is set, it pushes each dirty rect into a vector. BM_SlidePresentsOnly later replays that vector through r.host.present(rect). The host interface now takes a WindowId as well, so the override no longer matches and the replay call has the wrong arity. I could record only the rect and replay against a single stored window id, as the full-screen fixture now does with the id returned by openWindow. But a recorded present already carries its window, and pairing it with the rect keeps the replay faithful if a slide ever touches more than one window.

So presents becomes a vector of pairs of WindowId and Rect. The override emplaces both and forwards both to QtHost::present. The replay loop unpacks each pair with a structured binding. The presents_per_s counter still counts presents.size() times the iteration count, so its meaning stays the same. The check that matters is that everything compiles and that replay hits the recorded window with the recorded rect.